Once one page's pictures fill the store's byte budget, with the one beyond told as too large, the store should still make room for the next page's pictures. Today it is not clear that it does, and a later page's picture may never load. The earlier page's pictures should be let go for the new page's. Letting them go must not set the earlier page laying out and fetching again.

The existing test PicturesBeyondTheBytesAreToldOnce fills the store with large PNGs, 60 MB each decoded. It checks that Beyond reports exactly one as tooLarge. It also checks that laying the page out again does not fetch them again: each large picture is still requested once. What it does not check is what happens when a different page then asks for a picture of the same size. If the bytes of the earlier page stay held, the new picture probably lands beyond the budget too. Then a user moving from page to page would see pictures stop loading. I want the store to release the bytes of pictures the current page no longer needs. I prefer that to raising the limit or forgetting the too-large marks, because either of those would bring back the fetching round and round that the test guards against.

Eviction has a knock-on effect. A picture let go this way returns to the Unknown state. The picture follower must not treat that as news for the old layout, or it would lay out and refetch again. That needs checking with a follower test. Here I extend the test: after the Beyond checks, route /next.png to the same large PNG and ask for it. Then wait until it settles and expect it to be Loaded.